Saving can only write a text file from a complete string, which the writer encodes and then ends with CR LF. Code that already has the file's bytes, for example because it encoded the list piece by piece while building it, has no way to save them. It would have to turn them back into a string and let them be encoded a second time. We want a way to save ready-made bytes exactly as given. It should behave like today's text save: the same path checks, the target is replaced only on success, and failures are reported the same way. This matters because saving large lists has to get much faster.

Today `textdateiSchreiben` does everything in one body. It rejects an empty path or a missing file name with `DateinameFalsch` and opens a `QSaveFile`, mapping an open error through `oeffnenFehlschlag`. It encodes the whole text with `textKodieren`, writes those bytes and then "\r\n" with `allesSchreiben`, and commits. Any write or commit failure goes through `schreibFehlschlag`. That body is exactly what a bytes-based save needs, except for the encoding step, so it should not be copied.

I'll move that body into a helper in the anonymous namespace. The helper takes the path, an `std::initializer_list<QByteArrayView>` of pieces written one after another, and the `Fehlschlag` pointer. The text entry point passes the encoded text and "\r\n" as two pieces, so CR LF is still appended without copying the whole encoded text. The new public bytes entry point passes a single piece. I considered a simpler design where the bytes function is the core and the text function appends CR LF to its encoded array before calling it. That forces a full copy or reallocation of a large buffer, which the existing comment explicitly avoids. A list of views keeps both callers free of copies. The temporary `QByteArray` from `textKodieren` lives until the end of the full expression, so the views stay valid for the whole write.

Edge cases: once one piece fails, the `&&` in the loop skips the rest, and the uncommitted save file is discarded, so the target is untouched. The bytes variant adds no line break, so callers must include their own trailing CR LF; I need to check the save path that will use it. The declaration also has to go into the header.

Tests should pin down three things. The bytes variant writes exactly the given bytes. The text variant still produces the encoded text plus CR LF. An empty path or a file-name-less path gives `DateinameFalsch` for both variants without touching anything.